Operators can only create an account by typing its password on standard input, so the person who will use the account cannot choose the password themselves. We want `step-service account invite NAME` to print a one-time link where NAME picks a password, valid for 7 days unless `--days` says otherwise. The store has to grow to support this. The existing store tests, run against both SQLite and PostgreSQL, must keep passing unchanged in meaning. New tests need the same ability these tests already have: altering stored data behind the store's back.

This test file currently includes the libpq and sqlite3 headers itself and defines a free function, ExecuteRaw. It opens the SQLite file or connects to the PostgreSQL URI and runs raw SQL, and the schema-version test uses it to plant a newer version the store must refuse. The invitation work will need its own tests, probably in a separate file built on the same parameterised StoreTest fixture. Those tests will likely want to tamper with rows the same way, for example to age an invitation past its expiry. Copying the helper would duplicate backend-specific code.

So I move ExecuteRaw into the shared fixture header next to StoreTest and StoreName, and make it inline so several test files can include it without duplicate definitions. The two database headers go with it, and this file no longer includes them directly. The body stays identical: ASSERT_EQ on the SQLite open still only returns from the helper, and EXPECT_EQ reports the error message. I word its comment as "statements" because both sqlite3_exec and PQexec accept more than one statement in a string.

ListSteps is gaining a second parameter alongside the name and the output vector. I expect it narrows the listing somehow; I still need to confirm what it means. Here I pass an empty value, {}, which should keep today's behaviour of listing everything. The tests should pin that down: the table-driven case still produces the same listing and setAt stamps, and the two-instance write test still finds exactly one day holding 2222. If {} turned out to filter anything, those assertions would catch it on both backends.